The browser policy lets Enter or Space on a focused link open it, as long as the user has not typed since they last moved the focus. Two gaps remain. Pasting is not treated as typing: Ctrl+V, Shift+Insert, a keyboard's paste key or a middle-button paste leaves Enter still able to open whatever the page has put under the focus. A held key also counts on every repeat, so one long press could authorise many navigations. A paste should count as typing, and a held key should count as one press, so that only keys the user meant can open links.

Today KeyPressed sets typing_ in two cases: when the focus is editable, or when the key types a visible character with neither Ctrl nor Alt held. Any other key that ActivatesPage accepts, with typing_ false, stamps activation_. The Key enum has no V, Insert or Paste. On Linux a v therefore arrives as Character, and Ctrl+V arrives as a Character with Control set. TypesCharacter rejects that, so a paste over a non-editable focus never sets typing_. KeyPressed also has no way to tell a keyboard repeat from a fresh press, so a held Enter counts on every repeat.

I'll add V, Insert and Paste to Key. A plain v should still count as a typed character. A separate check will treat as a paste: Ctrl+V, with or without Shift; Shift+Insert without Ctrl; and the Paste key. Alt excludes all three. Insert alone and Ctrl+Insert (a copy) must not set typing_. A pointer paste arrives through no key event, so it needs its own entry point, PointerPasted, which just sets typing_. The repeat flag defaults to false so existing callers keep compiling, and it only blocks the activation branch. A repeated Tab still clears typing_, since moving the focus is harmless however it happens. On the GTK side, KeyOf has to map v/V, Insert/KP_Insert and Paste. Key-release tracking is probably what tells a repeat, and a key the engine hands back to the window must not be read as a second press. I am also rewording the mainFrameKnown comment, because the Linux script hold now knows main-frame navigations too.

The test should start from a click two seconds earlier, spend whatever the earlier keys authorised, then press Enter on a link. A plain Enter, Insert alone, Ctrl+Insert, Ctrl+V followed by Tab, and a repeated Tab after typing should all open the link. A repeated Enter, every form of paste, a typed v and a middle-button paste should all refuse it.